Keyset-driven cursors are not served today. Every key-column lookup reports that no keys exist, so a keyset cursor is always downgraded to a static read-only one. We want a real keyset-driven cursor for the case where the keyset size is 0. Rows should be fetched by their keys, and rows that have been deleted or no longer qualify should show as deleted. Applications that ask for SQL_CURSOR_KEYSET_DRIVEN should get that behaviour instead of a silent static snapshot.

At the moment the cursor context sets up one analysis, `analysis`, when the statement context is initialised. `scs_p_CtxFree` releases the static set and the analysis arrays, but nothing in the context belongs to a keyset. The new keyset engine needs its own state in the context. That means a `keySet` that holds the keys read at execute. It also means two extra analysed-SQL records: `keysetAnalysis` for the keyset query and `refetchAnalysis` for the fetch-by-keys SELECT. I keep these apart from `analysis` because the builders rewrite into `sql->echo`, and chaining builders re-analyses text. The statement's own analysis has to stay untouched. There is also `keysetBounds`, a heap RowBlock that is filled lazily, so freeing it is guarded by a null check.

In `scs_p_CtxInit` I initialise both analyses next to `analysis` and allocate the keyset with `KS_Alloc`. If that fails I return its code right away, since a context with no keyset would crash later in `dropResult`, which calls `KS_Close(ctx->keySet)`. I should check whether `KS_Close` accepts a null pointer. Early-return paths before this point also need a look, so that a context freed after a failed init does not run `SCR_Free` on records that were never initialised. In `scs_p_CtxFree` I free the keyset, the two analyses and the bounds block, and I reset the pointer to nullptr to avoid a double free. Tests should cover init and free with and without a keyset fetch, repeated executes on one statement, and a failing allocation.